Time-domain forward modelling spends more time than it needs to on per-sounding setup. Two costs recur across soundings or frequencies. First, the frequency trim is recomputed for every sounding of a line, even though the soundings share their gates and the answer is the same. Second, the low-end series recursions at lambda = 0 run one frequency at a time. The first should be reused when nothing it depends on has changed. The second should be formed once per sounding for every frequency whose cut lies in the window. Results must stay bit-identical.

At present the carried-frequency trim rebuilds its keep mask from scratch on every call. It walks each receiver's gates, resolves the weight sets and tests each weight against the share. The low-end and quasi-static tail machinery keeps a single RecursionBuffers, LowEndRecursion, holding the lambda = 0 recursion of one frequency. The recursion input carries one Omega for the whole block, so reference recursions at many frequencies mean many separate block calls.

For the trim, the answer depends only on the share, the frequency count, and, per receiver, its gate count, weight-set indices, absolute gate times and whether it uses the engine's floor weights. The engine's weight sets never change once made. I will build that key in a scratch vector and store the last key and mask in the workspace as CarriedFrequencyKey and CarriedFrequencyKeep. When the key matches and the mask size still fits, the stored mask is returned. I would rather rebuild and compare the key than try to detect "same line", because the key is exact. Floor weights other than the engine's get a NaN in the key, so the comparison can never match and those receivers are always recomputed. The range check on weight-set indices moves into the key building so it still throws on every call.

For the tails, I add OmegaPerWavenumber to the recursion input, so one block can mix frequencies. Each entry gives a wavenumber its own angular frequency, and kappa and g are then formed per wavenumber by the same operations as from one frequency, so the bits match. TM and stored layer factors are refused in that mode. The workspace gains LowEndSlot, LowEndAt and LowEndOmega to describe the block, LowEndBlock for its outputs, and QuasiStaticOmega for the frequency at which the quasi-static omega^3 terms are taken. A test should pin per-wavenumber bit equality against the one-wavenumber recursion, with and without derivatives. It should cover a range longer than a chunk and one shorter, include a zero-thickness layer, and check that TM input throws.